When a restarted destination clean-up job finds a replication with no record left, it assumes its own earlier attempt removed it and marks the machine succeeded. That is too trusting. The replication may have been removed by another job, or the earlier attempt may never have reached the removal. In either case the rerun reports a success the job did not earn.

A restarted clean-up should treat a missing replication as done only when the job's own recorded history shows that it removed that replication. This matters whether or not the job deletes the DR VM from the hypervisor.

Today, IsRemovedByEarlierCleanupRun returns true for any replication when three things hold: the DR type is DR_ORCHESTRATION_CLEANUP_DESTINATION_VM, a job manager exists, and the job was restarted. It never asks whether this job removed the replication. A replication that some other job dropped, or one the dead run never got to, is still counted as succeeded. The missing record alone is not evidence. The evidence has to come from the job's own phase rows, which the job manager returns through GetJobRestartHistory.

I will look for the "Delete Operation" row (VIRTUAL_APP_PHASE_DELETE_OPERATION) on the replication's entry and read its state through a small helper, EarlierRowState. The helper returns -1 when no such row exists. What the row should say depends on the kDeleteFromHypervisor option, which I read from GetDROrchestrationOption; a null option counts as not deleting.

With deletion on, the removal follows the DR VM's deletion. So only a SUCCESS row counts, because anything else means the removal may never have been attempted. With deletion off, no delete operation runs at all. CVSACleanupDestVM therefore has to record the removal itself through a new RecordRemoval. It writes the row IN_PROGRESS before calling RemoveReplicationEntriesFromDb, then sets SUCCESS or FAILED with a message afterwards. In that mode I accept SUCCESS or IN_PROGRESS. IN_PROGRESS covers a process that died after the database removal but before the row was finished, and the row already existing means this job began the removal. FAILED or no row means refuse.

Tests should cover a restarted clean-up in both option modes. A replication with no row should be refused. A SUCCESS row should be accepted in both modes. An IN_PROGRESS row should be accepted only without deletion. A FAILED row should be refused. Non-restarted jobs and other DR types should stay unaffected.